Saving post-processed data from the main window is long work, but the progress display does not yet show it clearly. While the corrected copies of the records are computed, the user should see which line is being corrected and how far along it is. Writing should end with a message that names the saved file.

The test for long work already checks the progress shown while a data file opens. For a text file it expects a negative fraction, because the length in lines is not known. Saving is not covered. I am reworking how processed output is written: the header writing is being split out of write_processed_lines so that the command-line process can stream records in batches. That rework could easily drop or reorder the progress reports that saving makes. So I want the GUI save path, B_SavePostClick with a save-dialog answer, pinned down in the same test.

The example cast has 61 records. I expect the correction pass to report only its first and last lines, "Correcting line 0" and "Correcting line 60". Their fractions are (index+1)/61, so 1/61 and exactly 1.0. The writer's lines should follow, and the final step should read "Finished writing output to" plus the chosen path. I will clear the recorded steps before saving and require at least three of them. I will check the first two exactly and the last by text only, because the writer's intermediate messages may still change. I still need to confirm how the correction loop throttles its reports, so that only those two lines appear before writing starts.